The two DNS-SD socket callbacks, one for a shared connection and one for a single service, each repeat the same guards and reply processing. That means the same null-context check, the same check that the fd matches the ref's socket, the same processing call and the same critical log. They can drift apart, and a fix to one can easily miss the other. The checks and log wording should live in one place. The behaviour of both callbacks must stay as it is, and each log line must still name the callback that refused the call. Tests should cover the service callback's refusals as well.

Today dt_dnssd_handle_handle_event_callback and dt_dnssd_service_handle_event_callback each start with the same sequence. If the context is null, they log "Null context" and return AUD_ERR_INVALIDPARAMETER. If the ref is null or the passed fd differs from the stored fd, they log the "Mismatch between passed socket (%d) and service ref fd (%d)" line and return the same error. Otherwise they call dt_dns_sd_process_result and log at critical level if it fails. The only differences are which fields they read (shared_ref/shared_fd against ref/fd) and what they do after a failed result. The connection path checks whether a callback already cleared shared_ref. The service path releases the service.

I want the shared part pulled into one static helper and the type-specific follow-up left in each callback. The helper takes the caller's __func__ so every log line still carries the right callback name. It also takes the raw context for the null check and the ref and expected fd as plain values, so it does not need to know either struct. It returns false when a guard refused the call. When it returns true, it has processed the reply and stored the DNS-SD result through an out parameter. A single error-code return could not carry both "refused" and the DNSServiceErrorType, so I separate the two. An alternative is a macro, which would keep __func__ implicit, but a function is easier to read and to step through, and passing the name explicitly costs little.

The callers must not dereference a null context before the helper has checked it. So they pass the ref as NULL and the fd as -1 when the cast pointer is null, using conditional expressions. The helper checks context first anyway, so those placeholder values are never logged in the mismatch path. A null ref with a matching fd still counts as a mismatch, as it does now. After processing, the connection callback still has to re-read connection->shared_ref, because a reply callback may have stopped the connection. The helper must not cache anything from before processing that the caller then relies on.

The log text has to stay byte-for-byte the same apart from the function name: the same argument order (cause, fd, set, context) and the same levels, error for the guards and critical for a processing failure. The result variables start as kDNSServiceErr_NoError so they are defined even on the refusal path, though they are not read there.

Nothing else in the file should need to change. Existing callers reach these functions through the same signatures, and the return codes do not change.

The existing socket-callback test only checks the connection callback and loose substrings. I will extend it to resolve a service, queue a resolve reply, and call the service callback with a wrong fd and with a null context. The test should then assert that each "Null context" line carries the exact callback name and arguments. With a regex, it should check that each mismatch line names its own callback. It should also check that no ProcessResult ran, that both queued replies are still pending, and that the resolve op saw no replies. That confirms refusals never touch the ref and that passing __func__ through the helper attributes each line correctly.